Collision nodes in exported glTF always carry a raw "matrix". That covers both collision models placed inside a collision file and collision copies placed at map-scene instances. Other nodes in the export are probably written in a different transform form, so collision nodes are inconsistent with them. Placed collision should get its node transform the same way the rest of the scene does, so both describe positions alike.

Right now `CollisionGltfBuilder::add` writes a placed model's node matrix through `collision_matrix`. That helper walks the three `Placement` axes and the position into a column-major 4×4 array, with 0/0/0/1 in the fourth slots. `add_placed` adds the model with an identity placement and then overwrites `"matrix"` with a vector of doubles. In the map scene that vector comes from `instance_matrix(i->transform)`. So placed collision nodes always hold a matrix, built here by `collision_matrix` or handed in from `instance_matrix`, while the shared node helpers in gltf_nodes probably decide the transform form for every other node.

I plan to delete `collision_matrix` from the source and header. `add` will use `set_node_transform(node, split_placement(*placement).node)`, and `add_placed` will take a `NodeTransform` and apply it with `set_node_transform`. The header gains the gltf_nodes include, and the map-scene caller passes `instance_node(i->transform)`. I'm not keeping a matrix overload: one transform path is the point. One catch is that `add_placed` first builds the node with an identity placement, and that transform has to be replaced cleanly. If set_node_transform writes TRS fields, no stale "matrix" may be left next to them; I still need to check how it handles that. Tests should confirm that placed collision nodes carry the same transform fields as their visual instance nodes, and that unplaced models get no transform at all.